Saving and loading a big library goes through one whole in-memory copy of the file. A library of 100,000 programs is about 100 MB, so saving or opening it costs that much memory and more. Saving should hand the content to the disk piece by piece, and reading should fetch only the bytes asked for, at any offset. Saves must stay atomic. If the disk fills or the content cannot be produced, the old file stays whole, nothing is left beside it, there is a reason to show, and the producer is told to stop. A library the editor writes should always load back.

Today `write(path, QByteArray)` opens a `QSaveFile`, writes the whole array in one call, and flushes. On a short write or a failed flush it records `failureReason`, cancels the save and returns the failure. Reading goes through `openForReading`, which opens the file `ReadOnly`, and `readUpTo`, which returns a `QByteArray` of up to `count` bytes, or the whole file when `count` is below 0. Both directions therefore need the full content as one buffer. For a library of about 100 MB that is one large allocation per save and per load, on top of the records themselves.

On the write side I want an overload of `write` that takes a producer callback. The producer is given a sink, pushes `std::string_view` pieces into it, and learns from each call's return value whether the piece was taken. The existing `QByteArray` overload becomes a wrapper that hands its content over as a single piece, so current callers keep the same behaviour. Building the file in memory and then calling the old `write` would not save anything, so streaming into the same `QSaveFile` is the point, and it keeps the atomic rename. On the read side I add a `FileSource` that implements `ByteSource`. It seeks to an offset and reads straight into the caller's scratch buffer. I open it `QIODevice::Unbuffered`, by passing an extra mode into `openForReading`, so Qt keeps no second copy. `openSource` gives an empty `TextSource` for a missing file. If the file exists but cannot be opened, it gives nullptr and puts the reason into `why`.

The failure cases need care. When a piece is refused, I have to capture the reason right then, while errno still describes that failure, and return false so the producer stops. The producer can also finish and still return false, having given up on its own. In that case no write failed and there is no file error, so I report "The content could not be made." If every piece was taken but the flush fails, the reason comes from the file as before. In every failing case `cancelWriting()` runs, so the old file survives and no temporary file is left beside it.

For `FileSource::read`, the bounds check must reject an offset past the size and a length that runs past the end, and it must not overflow doing so: compare `length > size_ - offset` after checking `offset > size_`. A failed seek, or a read that returns 0 or less before the length is filled, also gives nullopt, so a file cut short fails instead of returning garbage. Reads must loop, because unbuffered reads can come back short. A negative `size()` is clamped to 0.

The tests should pin down several things. 300 pieces of 1000 bytes must land in order. Under an `RLIMIT_FSIZE` of 64 KiB the save fails with a reason, and the producer stops before all 300 pieces. A producer that gives up must get a non-empty error. The injected no-space failure must report "No space left on device" before any piece is taken. Through all of these the old file must stay byte for byte, with nothing beside it. The reader tests should cover any offset and a source cut short. A round trip of 100,000 programs through both the library file and the store should come back record for record. The import tests also gain a sparse file over 1 GiB, which should be refused by size alone. That size handling probably lives in the library reader, which still needs a look.